When I copy something in another program and switch back to the calculator, the clipboard monitor enters it on the tape. That is right for amounts, but today it also enters any text that has numbers in it: an order number, a date, an address, a labelled list, or a column under a heading. A sum I had open gets closed with a total I never wanted. Only text that is amounts as a whole should be entered on coming back. Anything else should be left alone: nothing entered, my open sum still open, and the text still on the clipboard for pasting elsewhere.

At present `Form_Activate` notes the clipboard text as known only when the user did not come from another application. It passes `ClipNote::NotNumbers`, which marks the text as `LastClipText` unless it reads as a number. When the user comes from another program, nothing is noted. Whatever that program left on the clipboard goes to the monitor, and the monitor's reading is generous. The current test reflects this: "Rent: 10\nPower 20" is entered as 30.00 T. So an order number, a US date or an address line can become numbers on the tape, and the total closes whatever sum the user had open.

The monitor's generous reading is deliberate, and other tests in the project depend on it, such as lines that begin with words. So I don't want to make the monitor itself stricter. The cleaner approach is to decide at activation. When the user comes from another program, I note the text as known unless it is amounts as a whole. In time mode the test is instead whether it is a time. I'll add a third `ClipNote` case next to `AnyText` and `NotNumbers` for this. `noteClipText` will then check the copied-amounts test, or the time-digits test in time mode, before setting `LastClipText`. Reusing `NotNumbers` would not work, because a column like "10\n20" is probably not a single numeric value, so real columns would be blocked. The window-of-the-program and first-activation cases keep `NotNumbers`.

The amounts test has to accept what people actually copy as amounts: currency symbols, digit grouping, parentheses for negatives, currency codes such as "USD 20.00", exponents, and CRLF line ends. It has to refuse a leading `#`, a date with slashes, words followed by numbers, and a column with a text heading above it. It also has to handle the two-column case, where "2\t3.50" still counts as amounts.

In the activation test I'll have the user type "5+" before leaving, so every case starts with an open sum. That changes the expected totals to 35.00, 17.00, and 1,085.00 for "$1,000.00", "(USD 20.00)", "1e2". For labels, an order number, a date, an address, and a headed column, I'll check that no total appears on the tape. I'll also check that `LastClipText` equals the copied text, that the clipboard still holds it, and that the pending operator is still "+".